Running `compose up --detach` today only fails with "compose up --detach is not available in this version". A user who wants a long workflow to keep going after the terminal closes has no way to do it. The detached form should start the workflow in the background and print its pid, plus how to follow its logs and how to stop it. It should refuse clearly when the workflow is already running, or when its shared state has no durable backend for `compose logs` to read. Large inputs must reach the background run intact, without appearing on any command line.

At present `Up` reads the workflow, gathers the input from the argument or from `--input-file`, and on `--detach` returns `NotYet`, a plain "not available in this version" error. Nothing backs the flag, so `compose logs` and `compose down` have no detached run to act on. I want to drop `NotYet` entirely and route the detach branch to a new helper, `DetachWorkflow`. It needs the store, the loaded workflow, the location string from `-f`, the input already resolved, and `max-tokens`.

The simplest reliable background run is to execute this same binary again in the foreground. I get its path from `platform::SelfExecPath` and launch it with `platform::StartDetached`, which puts the child in its own session and appends its output to `layout::WorkflowLogPath`. This reuses the whole foreground path, so there is no second way of running a workflow to keep in sync. The child's arguments are `compose up -f <location> -n <max_tokens>`. The location goes in as an absolute path when it exists on disk, because the child starts in `loaded.base` and a relative path would no longer resolve. A built workflow reference goes in unchanged. The child's working directory is set to `loaded.base`.

The input must not go on the child's argv, both because of the argument length limit and because `ps` would show it. I write it with `WriteFileAtomic` at mode 0600 to `layout::WorkflowInputPath` and pass `--input-file`, which `Up` already understands. When the input is empty I remove any leftover file from an earlier run, so stale input is never picked up. If the spawn fails, I remove the file I just wrote. Before writing the input I make sure the workflows directory exists, and before spawning I make sure the logs directory exists.

I check two things before spawning. First, if `shared_state.backend` is not "file", I refuse, because `compose logs` would have nothing durable to read. The message names the setting and the location so the user can fix it. Second, if `LoadSession` finds a record for this workflow name and `workflow::Alive` says it is still running, I refuse with its pid and point the user to `compose down`.

After a successful start I save a `workflow::Session` record. It holds the name, the ref, the child location, the pid, the state log path resolved against the base, the start time, and `start_ticks` from `platform::MarkOf`. Storing the start mark should let later liveness checks tell the real child from a reused pid. If the child has already exited, `MarkOf` returns nothing and I store 0, so the record reads as ended, which is accurate. Finally I print "Started … in the background (pid …)" along with the exact logs and stop commands.

The new code needs `platform/process.h` and `platform/process_mark.h` as includes. I'll also sort the include block while I'm there. It still needs a look whether the `layout` path helpers and the `StartDetached`/`MarkOf` APIs exist as I'm assuming. Tests should cover these cases:
- a non-file backend is rejected with the message;
- a live session is rejected;
- the input file is written with mode 0600 and never appears in argv, and is removed when the input is empty;
- the child receives an absolute path for an on-disk location;
- a session record is saved with the pid and the printed summary matches.